When a draw is running, the tool reacts only to Ctrl-C and SIGTERM. A hangup, such as the terminal closing, is not treated like them. A closed output pipe can kill the tool before it has lifted the pen and switched the motors off. A second signal should end the tool at once, and that should not depend on the draw loop counting signals. SIGHUP should be handled the same way as the other two, and a broken pipe must never stop the tool before the machine is left safe.

Right now installInterruptHandlers hooks SIGINT and SIGTERM to onInterrupt. The handler stores the signal in g_signal and increments g_count. interruptCount exposes that count so callers can treat a second signal as a request to quit at once. That puts the escalation in the draw loop, which only notices it between steps, so a loop stuck waiting never acts on the second signal. SIGHUP keeps its default action and kills the tool outright, and so does SIGPIPE. Either one leaves the pen down and the coils energised.

I'd rather let the kernel do the escalation. On the first signal the handler records it and restores SIG_DFL for SIGINT, SIGTERM and SIGHUP with sigaction, which is async-signal-safe. The next signal then terminates the process without any polling. I keep the three signals in one array so installing and resetting use the same set. SIGPIPE gets ignored, so writes fail instead of killing the process. With that, interruptCount and its declaration go away, and callers that use it probably need a look. The usage text should describe exit status as 128 + N. A test should check that SIGHUP gives 129 and that the trace still ends with the pen up and the coils off.